The meter emulator cannot serve a dump of the meter's external memory: a fresh meter holds no memory contents, and a memory file has no way to say what the memory should contain. The emulated meter should always hold a full external memory with recognisable, repeatable contents, and a memory file should be able to pick different contents, either by giving a number as "memory_seed" or by naming an image file as "memory_image". This lets dumps be tested against known data. The meter should also keep track of a table upload that is in progress.

Today MeterState already has a `memory` map from memory type to bytes, but `DefaultMeterState` only sets the clock, so the map starts empty. `LoadMeterState` takes only the JSON text and refuses unknown members, so a memory file cannot fill the memory. I want the default meter to hold the external memory (type '2'), which is 256 blocks of 128 bytes. Each block should open with an eight-character "blk" label and its five-digit number, so a dump that comes back misordered is easy to spot. The other 120 bytes of each block come from a xorshift32 stream seeded from a number. The seed is spread first so that neighbouring seeds differ from the first byte. If that start comes out as zero it has to be moved, because xorshift32 never leaves zero.

To load an image file, the loader would have to touch the filesystem, yet it only parses a string. Rather than opening files itself, it takes an `ImageReader` callback that defaults to empty. The emulator passes one that resolves relative names against the memory file's folder. With no reader, "memory_image" is refused with a clear reason, so existing callers and tests that only pass JSON keep compiling and behave the same. The loader checks that the image is exactly `kMemoryImageSize` bytes. It also refuses a seed above 4294967295, and it refuses a file that gives both a seed and an image.

The same state gains a `TableUpload`: a slot of '\0' means no upload is under way, `nextPart` steps '2' then '3', and `status` defaults to '2'. The upload and block handlers elsewhere will rely on it. Tests should pin down several things. `MemoryPattern` must be deterministic, with the right block labels and length, and seeds 0 and 1 must differ in the first random byte. The default state must hold `MemoryPattern(0)`. The loader must refuse an image of the wrong size, an image when no reader is given, and both members given together.